When the machine is short on memory, for example under a limit such as `ulimit -v 450000`, opening the comparison window's measurement kills the whole program. Starting the measurement's worker thread fails and the exception ends the process. The user loses everything with no explanation. The program should instead say in the window that the measurement could not begin because there was not enough memory, and then go on running. This is how it already behaves when a paste is too large for the same kind of limit. There should be a test that holds this behaviour in place.

Right now ThreadedMeasurement::start stores the callbacks, clears m_stop and constructs m_worker as a std::thread running measureAll on the numbers. Creating a thread needs the system to map a stack. When the address space is nearly used up, that mapping fails and the std::thread constructor throws std::system_error. Nothing catches it, so it reaches std::terminate and the program aborts. The memory-limit tests only cover pastes so far.

The fix belongs where the thread is created. I wrap the construction in a try and catch std::exception. In the catch I build a MeasurementEnd whose failure reads "Die Messung konnte nicht beginnen: der Arbeitsspeicher reichte nicht." and pass it to report, the same hand-over the worker uses for any other end. Routing it through report means the window shows it like any other failure and the finished callback is probably fired, so the caller's state settles. I could check memory beforehand or catch the error higher up in the window code. Both are worse: a pre-check can't predict whether the stack mapping will succeed, and catching higher would leave this object half-started. I still need to check that report is fine being called on the caller's thread rather than the worker's, and that stop() and the destructor handle an m_worker that was never joinable.

The test file currently has pasteUnderLimit, which forks, sets RLIMIT_AS to kLimitBytes in the child and execs the paste helper with a box and a length. I turn it into runUnderLimit(program, first, second), where both arguments default to null. Then the paste tests turn the character count into a string themselves, and a new helper runs with no arguments at all. Passing a null first argument to execl simply ends the argument list early, which is what I want.

The new helper binary, exposed to the test through FAKTORLUPE_MEASURE_UNDER_LIMIT, has to lower the limit further itself, to less than a thread's stack. kLimitBytes alone probably leaves enough room for a thread. Then it starts a measurement and prints whatever failure text comes back. The build must define that path macro and build the helper, as it already does for the paste helper.

The test should require three things: the child exits normally rather than by signal, with status 0, and its output is exactly the failure sentence followed by a newline. Like the paste tests, it skips under AddressSanitizer, because ASan reserves more address space than the limit permits.